When an RTF source is converted to an RTF target, the head is copied through as it is read, but the source family's fonts stay in the copied font table. The target document therefore still names the old fonts. We want those fonts replaced by the target family's fonts in the copied head. A font that the table declares twice under two numbers should still be matched to the right family font.

Today the header declares only three steps: checking the RTF opening, finding the default font and reading the font table, with the head copied as read. Nothing tells later stages whether a font number belongs to the source family or is a Latin font, or which family font it corresponds to. To substitute target fonts I need each table entry analysed into its number, whether it is Latin, and its name. I'm exposing that analysis, analyseFontEntry returning FontEntryInfo, so tests can pin it down directly on an entry like "{\f1\fnil Name;}". I add int-returning queries, isSourceFontNumber and isLatinFontNumber, and sourceFontIndex, which falls back to the position of a further entry of the same font and finally to 0, the family's first font.

The duplicate case matters. I record a family index per matched slot in RtfState (matchedSourceFontIndex, kMatchedFontSlots of 200, sized as ConversionState::matchedSourceFonts). I bound entries by explicit byte limits (300 per entry, 100 per name, 200 kept slots). While in that code I'm also adding per-group \ucN tracking, defaulting to 1. Tests should cover duplicate declarations, unknown numbers mapping to index 0, and over-long names.